When a restore refuses a backup file, the message reads awkwardly. It always claims the file "is not a Quillbill database", even when the real problem is that the file cannot be opened. Then a lowercase fragment follows that restates the claim. The message should show the path and then a reason that is a full sentence and stands on its own, so users see exactly what is wrong with the file they picked.

Today `problemWith(path)` opens the file read-only through a throwaway QSQLITE connection. If the open fails, the reason is the fragment "it cannot be opened". Otherwise the reason comes from `SchemaCheck::problemWith`. Every non-empty reason is then wrapped as "The file %1 is not a Quillbill database: %2". For an unopenable file that states something we don't know, and for a foreign database it says the same thing twice, because the schema check's reason probably already names what the file is. The restore code appends "\n\n" and the unchanged-database note, so the wrapper's wording carries straight into the warning.

Patching each reason to fit the wrapper would keep the assumption baked in. I'd rather let the reason carry the meaning: the message becomes the path, a colon and newline, then the reason. The open failure becomes the full sentence "The file cannot be opened." The schema check's reasons probably also need a look, so each one reads as a capitalised sentence. A test should pin the exact text for a foreign database: the path, a colon and newline, "The file is a database, but not a Quillbill database.", and then the unchanged-database note.